The file dialogs for opening and saving recordings have two problems. First, they always open wherever Qt or the system chooses, not in a sensible folder, so field users have to browse back to their recordings every time. Second, the file list shows sizes, dates, types and column headers in the system's locale, which on field laptops is often English or C, while the rest of the program is in Chinese. The dialogs should open in a useful starting folder and show the whole file list in Chinese on every desktop. When a suggested save name is given, the dialog should still open in that name's folder with the name filled in.

Right now QtFileDialogService builds a bare QFileDialog in openFileName and in saveFileNameFrom. It sets the accept mode, the file mode and the default suffix, then runs the dialog. The open dialog gets an empty directory. The save dialog gets the suggested name or nothing. Nothing sets the locale, and the platform's native dialog is allowed, so the size, type and date columns follow the system locale. FileDialogService now carries a start folder through setStartFolder and startFolder(). The window will probably feed it the current recording's folder, or the last folder used, or the data directory. The dialogs have to honour it.

I can't control how a native dialog renders, so I force DontUseNativeDialog and set a Chinese locale on the dialog. The locale alone isn't enough, because QFileSystemModel formats sizes, dates and the folder type itself. So I install a QIdentityProxyModel through setProxyModel. For DisplayRole on columns 1 to 3 it takes the QFileInfo from the source model and formats the value itself. The size uses formattedDataSize with the traditional format, and folders get an empty size. The type is "文件夹" for directories, "文件" when there is no suffix, and otherwise the upper-cased suffix followed by " 文件". The date comes from lastModified in the Chinese short format. Column 0, the other roles and any other column pass straight through. The header text is replaced for sections 0 to 3. I could try translating the dialog with a QTranslator, but that wouldn't change the model's size and date formatting, and loading translations for one dialog is heavier than an overlay.

I put the construction in one free function, MakeFileDialog, that returns a unique_ptr and is declared in the header. Both service methods use it, so open and save can't drift apart. Returning the dialog before it runs also lets a test inspect the proxy model and the directory without calling exec(). For save, a non-empty suggested path is passed as the directory argument, so the dialog opens in that path's folder with the name filled in. An empty suggestion falls back to startFolder().

The layout needs some care. Chinese dates and sizes have different widths, so I switch the view to Detail mode and look up the dialog's tree view by its object name "treeView". Then I set ResizeToContents and turn off last-section stretch, so the columns show in full. If Qt ever renames that child, the lookup simply finds nothing and the dialog still works. I also give the dialog a roomier default size. The proxy is parented to the dialog, so it goes away with it. runDialog keeps its behaviour: it returns the first selected file, or nothing on cancel.

saveFileName isn't touched here. I still need to check whether it routes through saveFileNameFrom or opens its own dialog, because it has to pick up the start folder too. The window code that calls setStartFolder has to change along with this.

For tests, I want to build the dialog through MakeFileDialog on a folder holding a written recording. The test should check directory() against that folder, and the sizes against QLocale Chinese formattedDataSize with no Latin letters. The type should read "MTR 文件", and the date should be non-empty with no Latin letters. Separately, a sequence of Open, Save As, Close and Open should show each dialog opening first in the data directory, then in the current recording's folder, then in the last folder used.